Two GUI bugs need fixing. In the link window, clearing a number field makes its name label show some article's name, apparently the first one with no barcode or no number. It should stay blank. In the bin overview, opening the window already lists the contents of the first bin before the user has chosen one. Pressing Enter in the search field can also close the dialog instead of only searching. An empty field should name nothing, no bin should count as chosen until the user picks one, and Enter should belong to the search field.

`linkedArticleName` loops over the articles. It returns the first one whose barcode view equals the key, or whose `ArtikelNr` passes `checkartnr` against it. With an empty key, any article lacking a barcode matches, so an empty field names that article. Guarding in the lookup fixes every caller, and it is better than guarding in each field handler.

The overview form drives `showPlace` from `currentRowChanged`. A `QListView` sets a current row by itself when it takes focus. So showing the window picks the first bin before the user has chosen anything. I'll switch to `selectionChanged` and treat "chosen" as "selected". `showPlace`, the `Menge0Check` toggle, and `TLagerPlatzForm::showPlace` then all look at `selectedRows()`, and an empty selection clears the contents. `setPlaces` should give focus to `SuchEd`, so the list never gets focus first. Enter closing the window probably comes from OK acting as an auto-default button in a `QDialog`. Setting `setAutoDefault(false)` on that OK, and on the OK in `TVerknForm`, leaves `CSVImportBtn` as the explicit default.

The tests should pin down these points:
- Typing "999" and then "" into `DBEdit1` both leave `NameLabel1` empty.
- After showing and exposing the bin window, `ListView2` has no rows.
- After Return in `SuchEd`, the search still selects row 1 and the form stays visible.
- `CSVImportBtn` is still the default.